When the FXCM stream receives the exact Socket.IO namespace answer carrying its socket id, it takes the id and consumes the answer. Because it is consumed, the Socket.IO filter never handles it, and no "afterconnect" is raised for that join, so listeners never learn that the connection is ready. The join should be announced once for each connection, from the answer that carries the id, in both Socket.IO generations 3 and 4. A later exact answer on the same connection should still update the id without a second announcement. Answers that are not exact, and ids holding control characters, should behave as today.

Today the FXCM API recognises the exact opening `40{"sid":"...` and stores the socket id as SessionId. The message still reaches OnMessage, but the Socket.IO filter's namespace branch never sees it. That branch is what raises "afterconnect", so a connection whose only namespace answer is the exact one never announces its join. Only an inexact answer, such as one with a blank after the brace, falls through to the filter. The current test accepts this: it expects only the message event for the first answer, and it runs only under ioAPI4.

Since the FXCM handler is the one that consumes the answer, it should raise "afterconnect" itself. Sending the answer on to the filter as well is not a good option, because the filter would then parse the same text a second time. The announcement should happen at most once per connection. I need a flag that I set on the first exact answer and clear when a new connection is made. A second exact answer on the same connection updates the id, from Zx9 to Zx8 in the test, and raises only its message. Inexact answers keep their current path through the filter, and the filter still raises its own "afterconnect" for them. An id with a control character such as `\r` is still refused and leaves the stored id unchanged, because it would split the bearer line. I still need to decide where the per-connection flag resets. Probably it belongs wherever the connect path already resets other state, and I need to check that a reconnect passes through there.

Generation 3 matters as well, so the same behaviour has to hold for ioAPI3. The handler's match and the new announcement should not depend on the generation.

The test should loop over ioAPI3 and ioAPI4 with a SCOPED_TRACE for each. It should check that the first exact answer sets the id and raises "afterconnect" followed by the message. A second exact answer should change the id and raise the message alone. An inexact answer should leave the id alone and get "afterconnect" from the filter. A control-character id should be refused. Finally, after s.Connect(), a fresh exact answer should be announced again.